Every transport that reports dropped input works out the total dropped count itself, by adding the reader's or deframer's malformed and overlong counts. The APRS-IS, stdio and KISS transports each repeat this sum. The readers should report their own total so that each transport asks for one number. The counts reported to the sink must stay the same.

In AprsIsTransport::Receive I take a snapshot of MalformedDropped() plus OverlongDropped() before Feed. Afterwards I compare against the same sum, written out again, and call FrameDropped once per new drop. StdioTransport does the same sum in a private Dropped() helper, and KissTransport does it in DeframerDropped(). That makes three copies of the idea "what counts as a drop". If a reader ever gains a third kind of drop, each transport would have to be updated, and any one of them could quietly fall behind.

I'll give AprsIsLineReader, Tnc2LineReader and KissDeframer a Dropped() accessor that returns the sum. The transports then call it, and the two private helpers and their declarations go away. Each reader is the class that knows its own drop kinds, so it should own the sum. A shared free function or a base class would be more machinery than a one-line accessor needs. Nothing else changes: the snapshot is still taken before Feed or Finish, and FrameDropped still fires once per counted drop. A test should feed a chunk containing one malformed line and one overlong line and check that FrameDropped is called exactly twice. It should also check that comment lines, and for KISS skipped other commands, are not counted.